Inserting rows into an Access table whose key is a GUID AutoNumber (replication ID) does not work today. If the caller leaves that column out, the row should get a fresh GUID, as Access itself does. GUID and binary columns should also be usable in indexes, with the key bytes Access writes. Without this, tables keyed by replication IDs cannot take new rows.

Right now `TAccessTableRows::Insert` only fills in values for columns marked `autoNumber`, and that means the numeric counter that starts from `m_lastAutoNumber`. A GUID column whose stored flags carry the replication-ID bit gets no special handling, so a left-out value stays `std::monostate`. The key writer also probably has no case for Guid or Binary, so an index on such a column gets no key. I keep a per-column vector of booleans, `m_replicationIds`, filled in the constructor from `m_stored.columns`. It is true when the column type is Guid and `kFlagReplicationId` is set. Computing this once keeps the flag test out of the per-row loop.

In `Insert`, a replication-ID column whose value is monostate gets `AccessGuidBytes` of a new `QUuid` and then skips the numeric path. A value the caller supplies is kept as given. A GUID column without the flag is not filled in. The key path then needs a Guid/Binary case that writes the byte order Access uses. A test should insert two rows with the ID left out and check that each comes back in braced uppercase GUID form and that the two differ. It should also pin down the key bytes for a binary value.